Two test helper programs each carry their own copy of the same retrying log-append loop. One warns when the write finally fails and the other stays silent. The behaviour should live in one shared place so that both stay in step, and callers should be able to tell whether the line was written.

Right now two separate `appendLine` functions repeat the same loop. It opens the file with FILE_APPEND_DATA and FILE_SHARE_READ, up to 100 times, sleeping 10 ms between attempts, and writes the line with CR LF when it gets a handle. The loop exists because the test may be reading the log at the same moment. The copies already differ. One warns "cannot write the log" after all attempts fail, and the other returns void with nothing said. I want a single inline helper in the shared `tds_test` header, next to `wideToUtf8`, that returns a bool for whether the open succeeded. Each caller can then keep its own policy. The warning stays where it was, and the silent one ignores the result.

The result reports only whether the open succeeded. A short or failed WriteFile still returns true, the same as today. This is meant to be a pure move of the logic, not a fix. A test should pin down that two appends give two CR LF-terminated lines in order, and that the helper returns false when the file stays locked without read sharing.